Adding many files at once (by drop, paste or Add) pops up a separate message box for every file that breaks an upload limit. With a large batch, the visitor has to dismiss box after box. A batch add should instead show one box that names every refused file. The limit progress events must still fire for each refusal, just as they do now.

Today `LimitChecker::Fail` calls `host_.ShowMessageBox(message)` whenever the check is not quiet and `SilentMode` is 0. Then it fires `FireLimitProgress` with the clamped value, maximum, code and file name. A caller that checks many files in a loop therefore gets one box per refusal, and it has no way to collect the texts. I could add a collecting parameter to every check, but that would touch every signature and every caller. Instead I'll give the checker a nullable `gathered_` vector pointer. While that pointer is set, `Fail` pushes the message into the vector rather than showing it. The quiet and `SilentMode` conditions stay as they are, and the event still fires.

To set the pointer, I'll use a scoped `Gathering` object that remembers the previous pointer and restores it in its destructor. That way nested gatherings work and an early return cannot leave the pointer dangling. It is non-copyable. The batch command, probably in the new pane commands, then opens a `Gathering` and shows one box built from the collected messages. Tests should pin four things: no box appears while gathering is active, the messages arrive in order, the events fire unchanged, and the pointer is restored after nested scopes.